When quorvanta shares its process group with other processes, such as the jobs of the script that exec'd it, an ending signal reaches a git hook only after the processes the hook started. A hook that waits on its child then sees that child end, carries on with its next steps and exits without running its trap. Each process should get the signal no later than its children, so a hook's cleanup runs.

The comment on the signal path says that when the group holds nothing else, the signal and SIGCONT go out all at once. Otherwise each process is told once what it started has ended, or within a fraction of a second. That is the problem. A hook blocked on its child's sleep gets the child's death first, wakes, runs its next line and exits normally. Its trap never fires. The fix is to signal processes one by one in top-down order, each before what it started. Only the child itself still waits until its descendants have ended, or for the same short bound, as it does today. I keep the grace before SIGKILL longer than ENDING_HOLD.

The code that walks the process table needs a look, because it has to order processes by ancestry. The comment must say the new order, and a test must pin it down. The test can be a shell that backgrounds a job and then execs quorvanta into a git hook that traps INT, TERM and HUP and waits on sleep. For each signal, it should check four things: the exit code is 128 plus the signal, the trap ran, the hook never went on, and only the script's job is left in the group.